When two command-line invocations change options at the same moment, `kestrova option set` can approve a value against a stale view of the table. It checks the cross-option rules, such as minimum TLS version not above maximum, on rows read before its write begins. Another program can change a related option in the meantime, and the bad combination then gets stored. `option unset` and the plain option writes should also wait for a concurrent writer rather than fail. Errors should come back in Italian, and the rule check should use the rows as they are at the moment of writing.

Today `OptionsTable::write` opens a deferred transaction with `db_.transaction()`, creates the table if it is missing, runs the INSERT OR REPLACE statements, then commits or rolls back. A deferred transaction takes the write lock only at the first write, so two writers can collide and one of them fails. The command-line `optionSet` does something else. It reads the rows, counts the cross-option errors before and after inserting the new value, and only refuses if the count grows. After that it calls `ensureTable` and `writeAll` separately. The check and the write are therefore not one atomic step. If another program lowers `tls_max_version` between the read and the write, the check passes on old data. Comparing only error counts is also loose: a new error can go unnoticed when an old one disappears at the same time. `optionUnset` goes around the table object, using only the static `ensureTable`, and deletes through `writeAll`.

I want one private helper, `inWriteTransaction`. It issues BEGIN IMMEDIATE so the write lock is taken first, ensures the table exists, runs a callback, commits, and on any error issues ROLLBACK. Messages are wrapped in Italian. I issue explicit SQL instead of using `db_.transaction()` because Qt's API gives no way to ask for IMMEDIATE. `write` becomes the helper plus a private `store`. `writeChecked` reads the rows inside the transaction, computes `checkAll` before and after merging the values, and refuses with only the errors that were not already present, compared as message text rather than by count. It stores only if nothing new appears. `remove` runs the DELETE inside the same helper. The catalog's own refusal text is returned unwrapped. Storage failures carry the "Modifica non salvata" prefix, and a failed BEGIN gets its own message saying accounts.dat cannot be modified now.

Edge cases. `read()` has to work while the transaction is open on the same connection. It probably does, but it needs a look in case it starts its own transaction. The ROLLBACK result is ignored, which is fine because we are already returning an error. Errors that existed before the change are tolerated, so a table that is already inconsistent does not block unrelated edits.

On the CLI side, `optionSet` keeps the per-value `check` and then calls `writeChecked`. `optionUnset` takes the `OptionsTable` and calls `remove`, and `optionCommand` passes `options` along. The header needs `<functional>`. A test should open the table, change `tls_max_version` to 1.2 from outside, then show that `writeChecked` of `tls_min_version` 1.3 is refused with the min/max message and that nothing new is stored. It should also show that 1.2 is accepted and that `remove` deletes the row.